Saves of the history file that stop partway through, for example on a crash, leave clutter in the data folder. That clutter is half-written temporary files and stray backup link names, and each one keeps an old full copy on disk. A crash at the wrong moment can also leave the backup and the main file as one file, which later saves do not handle. The next save should clean up whatever earlier interrupted saves left. There is also no way for tests to stop the process at each write and check what a crash there would leave.

This header declares `writeAtomically`, which writes through QSaveFile. If QSaveFile is interrupted, a file named after the target with six extra characters, "<name>.XXXXXX", stays in the folder. Nothing ever removes these. The history storage also makes temporary ".link-" names when it hard-links the backup, so the same kind of leftover can come from there. I am adding `removeWriteLeftovers(path, keep)`. It matches only the target name followed by a dot and six alphanumerics, so unrelated files survive, such as corrupt-file copies named "history.corrupt-….json". The `keep` list is for a caller that still needs a temporary file. The storage calls it before every save, for both the main and backup paths, and also sweeps up its own link names. That needs the QStringList include.

For crash testing I am adding a hook pointer, `setWriteHookForTesting`, along with `writeLanded`, which `writeAtomically` calls once its commit succeeds. The hook is a plain function pointer so that in the program it costs nothing when unset. I am exposing `writeLanded` as well so the storage can report a backup link as a landed write. The link code has to check whether main and backup already share an inode. If they do, a rename does nothing and would leave the temporary name behind. A test should plant leftovers and a main file and backup that are already linked, then save several times. It should check that the backup follows the previous main file and that only the expected files remain.